When the product (non-master species) editor is already open, choosing Select and Edit again discards what it shows. Unsaved edits are never offered for saving first, and a cancelled pick still resets the editor's record. It should behave the way the master file's command does, so a user's edits survive.

Today TPMGdata::select_and_edit_pmg asks the picker for a name, loads the record if one is chosen, converts the edit record to user units and always calls show_pmg_editor. For an existing editor the seam runs ShowRecord(-2), so an open editor is repainted from the edit record even when the pick was cancelled. Nobody checks whether the open editor holds unsaved changes. The master and element files have the same gap.

I want to reuse ask_save_pmg_editor up front, passing nullptr as except, and return early when a requested save did not happen. I don't want the reload to be suppressed inside the seam. Instead I'll track whether a record was actually picked and hand that as show_record, so the seam skips ShowRecord(-2) for a cancelled pick. A new editor still shows the edit record, so edit_to_user_units stays unconditional. That changes the virtual signature, so every seam override needs the extra bool: the headless seam, GuiSeam, the test seams, and the master and element callers. Tests should check two things. A cancelled pick leaves an open editor's contents alone. A refused save stops before the picker opens.